At present, a single key in the service's YAML config whose value does not convert discards the whole file. One typo, such as a word where a timeout number belongs, quietly throws away every other setting the administrator made. The service then runs with defaults everywhere, and only one error line says why. The wanted behaviour: a bad value affects only its own field, which keeps its default, while every valid key in the same file still applies. A missing or unreadable file should still log one error line and fall back to the defaults for everything.

Today parse_config logs which file it is parsing, then hands the loaded root to a helper, read_config. For an empty file the helper returns defaults, for a top level that is not a mapping it throws, and otherwise it calls read_key for each of the eight settings. read_key skips absent keys. If a present key fails to convert, it throws a runtime_error naming the key and its line. That exception reaches the catch in parse_config, which logs it and returns a fresh ServiceConfig{}. The all-or-nothing result is deliberate, as the comment on read_key says, but it is the behaviour the task wants gone: one bad value erases the good ones.

I could keep read_key and have it catch and log on its own instead of rethrowing. But yaml-cpp already has an overload, as<T>(fallback), which gives back the fallback when a node is missing or does not convert. Passing each field's current default as the fallback expresses "keep the default" directly. That lets the anonymous namespace, read_key, read_config and the stdexcept include go away. I will build a ServiceConfig up front, assign each field from root[key].as<T>(config.field), and return that config after the try, not a new ServiceConfig{}. The one cost is that a bad value no longer gets its own key-and-line error message. This is a trade-off of using the fallback form, and the header comment has to describe the new contract.

Edge cases: a missing or unparseable file makes LoadFile throw before any field is assigned, so the returned config is still all defaults and the single error line is still logged. An empty file is probably a Null node, and indexing it gives undefined children, so every field keeps its default. A top level that is a scalar or a sequence no longer hits an explicit check. Whatever yaml-cpp does when subscripting such a node still needs a look. If it throws part way through, the fields already assigned stay set rather than being reset.

Tests should cover: a file with one bad timeout and valid other keys, where the bad field keeps its default and the rest apply; an empty file; a nonexistent path, which gives defaults plus one error line; and a fully valid file.